Right now the player passes straight through pawns, trees and world segments, because nothing checks a move before the player makes it. Each frame's predicted move should be checked so the collision system can stop the player or put them back before they move. Without that, levels cannot be played properly.

Today Player::update records the position into the history ring, follows the jump arc, integrates the velocity for dt, clears the motion and stands the player on the ground. Nothing between recording and integrating gets a say, so a collision manager has no chance to act. The header comment even says so. I don't want Player to know about the engine or the collision manager. So I'm adding a callback type that receives the predicted position, position plus velocity times dt. The callback may clear the velocity or move the player before the move happens.

It has to run after the history slot is written, because rewinding probably starts from that slot. It also has to run before advanceJump and integrate. The parameter defaults to empty, so existing callers and tests keep the old behaviour, and an empty function is skipped. The caller in updatePlayer needs to pass a lambda that forwards to engine.collision when one exists. A test should pin down three things: the callback gets the predicted point, a callback that clears the velocity leaves the position unchanged, and with no callback the movement is the same as before.